Reading a global attribute as float64 behaves the same for HDF5 and classic netCDF files, but each reader carries its own copy of the widening rules and error text. The copies can drift apart. Readers should share one definition so the behaviour and messages stay identical.

Today Hdf5File::attr_f64 looks up the key in state_->attributes. It returns AttrNotFound if the key is missing. Otherwise it widens the stored AttrValue itself: a double is returned as is, a float or int32 is cast to double, and anything else fails with AttrType "'key' is not numeric". Netcdf3File::attr_f64 has the same four-way check, character for character, after its own find_if over the header attributes. Only the lookup truly differs between the formats. The conversion is a property of AttrValue, so I am moving it into an inline helper next to that struct. Its header must now include util/error.h for Result and fail. The lookup and the AttrNotFound path stay inside each reader.

Results must not change. A test should confirm that F64, F32 and I32 attributes come back as the same doubles, and that a text attribute still gives AttrType with the same message for both readers. member_attr_f64 keeps its own path and needs no change.